The palette lookup row routine is harder to read than it needs to be. The 24-bit path and the other depths sit in two separate compile-time blocks with opposite conditions. I want the same output for every depth, with the code plainly showing which path each depth takes.

Today `lookupRow` has one `if constexpr (displayDepth != 24)` block that converts four indices per load. It is followed by a separate `if constexpr (displayDepth == 24)` block that copies four bytes per pixel and lets the next pixel overwrite the spare byte. A common tail loop then copies `bytes` per pixel. The two conditions are complementary, so only one block ever runs. Still, a reader has to confirm that `x` is still zero when the 24-bit loop starts and that nothing falls through between the blocks. I am folding them into a single if/else with the 24-bit case first. I write its stride as 3 directly, which matches the overlap comment. Behaviour should not change, and the shared tail loop stays as it is.

The 24-bit loop stops at `x + 1 < width`, so the last pixel always goes through the tail with `bytes`. That keeps the four-byte store from running past the end of the row. Widths 0 and 1 skip the fast loop entirely. A test should compare every depth against a per-pixel reference for small widths, including ones that are not multiples of four. It should also place a guard byte after the row to catch any overrun.